Fitting a label to a width with the Cairo-based renderer means measuring every head of the text (its first one, two, three characters and so on) separately, laying the text out once per head. This is slow for long labels. Each head's width should come from a single layout instead, and the widths must still exactly equal what measuring that head alone returns.

Today LGDIRenderer::MeasureText lays out a whole text as one run. It returns a box whose width is the face's padding plus the run's advance, whose top is the face's top and whose height is the line height. A caller wanting every head therefore shapes the text once per head, and the work grows with the square of the length. Inside one run each glyph's x is the sum of the advances before it. So the pen after head k is glyph k+1's x, and after the last head it is the run's advance. I can fill every head's box from a single LTextRun, and it is exactly what MeasureText gives for that head. I override the base MeasureHeads rather than adding a GDI-only call. This run covers only part of a text, so it is made fresh and is not kept with the runs cached for drawing.

The equality only holds when each UTF-16 unit makes one glyph. If the glyph count differs from the length, as with a surrogate pair, I return false and the caller measures head by head. A null or unknown font also returns false, and empty text returns true with no heads. If widthLimit is positive, I stop after the first head whose drawn width exceeds it and keep that head. A failed SetCount throws out of memory. A test should compare every head with MeasureText of text.Left(end). It should use kerning pairs, ligatures, accents, a tab and a lone surrogate. It should check that the limited list ends with the first head past the limit, and it should cover the false cases.